The melody store (reading, writing, the note codec, title text and the module state) sits in the control folder, even though the command-line tool, tests and benchmarks use it without any panel. The platform folder is one flat pile of unrelated code: files, registry, MIDI, clock, dialogs and runtime. Reorganise the source tree so melody code and each platform area have their own place. The panel's file buttons and saved settings must behave exactly as they do now.

Today the panel's file code includes control/melody_writer.h and control/mod_tambolin.h, plus flat headers such as platform/current_folder.h and platform/message_box.h. openAction and FileSaveAs reach the utility object through the module state: m.gl010c() for RVN_ShowOpenFileDlg, RVN_ShowSaveFileDlg and RVN_GetFileExt. Other callers also go through the module state for it: mod().gl010c() in the CLI and the trace test, and m.gl010c() in IniLoad, IniSave and setFileName. If I move mod_tambolin into a melody folder and leave that accessor on it, the melody layer keeps a hook into the dialog, registry and file utilities used by the panel and CLI. I could just rename the include paths and stop there, but then the new folder split would not match the real dependencies.

So I'll give the control layer its own way to reach the utility object, and switch every caller from m.gl010c() and mod().gl010c() to that. It has to hand back the same single instance as now. The trace test writes a registry value and reads it back, and IniLoad/IniSave depend on the same thing, so a second instance would quietly break settings. The ".tbn" default extension check in FileSaveAs and the handling of the current folder after a dialog stay as they are. Every include of a moved melody or platform header in the panel, the CLI, tests, fixtures and benchmarks needs updating to the new melody/ and platform/<area>/ paths. The existing load/save and settings tests should still pass unchanged, because they pin down that nothing changes in behaviour.